After a precise fit, the program reports only summary figures: mean, 95th percentile and maximum distance between the cloud and the mesh. Nothing shows where on the cloud the fit is good or poor. The isolated points that the fit sets aside are also still counted in those figures, and the user is never told how many there were.

Wanted: a toggle that colours each cloud point by its distance to the fitted surface, with a legend for the scale. Set-aside points should appear in a distinct neutral colour. The fit summary should leave those points out and state how many were excluded.

Right now the view draws the cloud in a single colour. The precise-fit summary in figuresAjustement holds only aggregate numbers, and they are measured against the whole cloud, even though the fit itself left out the points in bilan.ecartes. So the figures mix in outliers the surface was never fitted to, and the user has no spatial sense of the error. The mismatch between what was fitted and what was measured is the real cause. Colouring alone would not fix it, which is why the measurement should run on sansLesPoints(nuage, bilan.ecartes) and the count should be stored in a new ecartes field.

In the header I keep the per-point colours in an EcartsNuage struct, computed once after each fit by calculerEcarts. It also holds a fingerprint of the cloud it colours, so stale colours are never drawn. The scale ends at the 95th percentile of the measured distances, with a floor of 0.05 % of the diagonal, so a few far points cannot squash everything else into blue. couleurEcart maps the share of the scale, from blue through green and yellow to red. It is static so a test can check it directly.

The drawing side needs care. The full-cloud path currently calls instanceMaillage->afficherPtInteret(0), and I route it through dessinerPointsDuNuage instead. The reduced path draws nuageOrdonne, which is in space-filling-curve order. The colours are in cloud order, so I record ordreNuageReduit when the reduced cloud is prepared and build couleursOrdonnees lazily the first time they are needed. The cached cloud layer's key must also include afficheEcarts and the colours' fingerprint, or toggling would show a stale layer. The GL colour array must be disabled and the colour reset afterwards so other drawing is not tinted.

Edge cases: for a volume, the fit ran on the region boundary and not on the displayed voxels, so nothing is set aside there. When there are no distances to measure, the scale floor still keeps the division sane. The legend QLabel should be visible only while the colours are shown. The menu action follows the active view through couleursEcarts(). A test should cover these:
- one point on the surface comes out blue
- one at the scale's end comes out red
- a set-aside point comes out grey (0.55)
- couleurEcart(0.5) is pure green
- the legend is hidden until setCouleursEcarts(true)